Two system-proxy tests repeat the same setup and the same final check, almost line for line. Both pin the ports to the shipped addresses, with a copied comment, and both wait until the expected number of registry commands has run. They then pause briefly and compare the full command list against the read plus the expected clears. The duplication makes the tests harder to read, and the two copies could drift apart. Each test should say what it checks in a line or two: shipped addresses, settings read, exactly these clears and nothing after. Behaviour stays the same.

In `failureBeforeApplyingClearsOnlyOurs` and `staleSettingsClearedAtStart`, the options come from `fixture.options()`. Then `mixedPort` is set to 10808 and `pacPort` to 17890, each time under the same comment that these are the shipped addresses, used only for comparison, and nothing binds to them. At the end, each test runs the same three steps. It waits with `QTRY_COMPARE_WITH_TIMEOUT` until `fixture.regCommands().size()` equals the query command count plus `clears.size()`, with an explicit int cast. It waits 50 ms so any late extra command can show up. It then compares the whole list to `StandinCoreFixture::queryCommands() + clears`. The query commands are fetched twice, once for their count and once for the comparison.

I want two helpers in the anonymous namespace, next to `enqueueSettings`. The first takes Options by value, sets the two shipped ports and returns the copy. The comment then lives in one place, and each test can still adjust the result afterwards: setting `singboxPath`, or setting `clearStaleProxyAtStart`. The second takes the fixture and the clears. It builds the expected list once, waits on its size, pauses, and compares. Building the list first also removes the int cast, since both sides are then sizes of QLists. I keep the 50 ms pause inside the helper. It is what makes the check mean "and nothing after", and the helper's comment says that.

I could fold the port settings into the fixture's `options()`. But other tests probably rely on the fixture's own ports, so a separate, opt-in wrapper is less risky. A QTRY macro inside a helper function returns only from the helper when it fails, not from the test. That is fine here because the check is the last thing each test does. QTest still records the failure, and the `QCOMPARE` after it is skipped. In `failureBeforeApplyingClearsOnlyOurs` the `QCOMPARE` on `Status::error` stays in the test body before the helper call, so its early return still works.

The data rows and `enqueueSettings` stay as they are, and so does the order of setup. Nothing outside this file should need to change. The tests check the same things as before, so the proof is that both pass with every data row, unchanged. Another test in this file may repeat the pattern and should get a quick look, but I will only touch the two that clearly match.